Right now the task list is lost whenever the application closes: every queued conversion (input, output, and whether it already finished) has to be added again on the next start. The queue should survive a restart, and any change to it should be kept without the user having to save anything.

Today the constructor of TForm1 only sets up the button pairs, reads the snapshot type and clears ListBusy, so every session starts with an empty list. I want the list stored beside the settings (queue.ini) and read back at construction. Writing on every remove, clear or swap would hit the disk repeatedly during a burst of moves. So I use a single-shot QTimer with a 100 ms interval: QueueChanged starts it only if it is not already running, and its timeout calls SaveTaskQueue. Because a pending write could be lost when the window goes, the destructor saves at once if the timer is still active. It does this before it detaches the converter callbacks.

RestoreTaskQueue stops the timer afterwards, since what was just read needs no rewrite. Edge cases are restored sources that no longer exist (marked failed, with a tooltip) and a stored list longer than the slot table (stop at what fits). A test should check that a remove or swap followed by destruction leaves the file in the new order, with done flags kept.